Small zip entries stored with deflate are slower to extract than they should be. Every raw deflate stream is handed to ISA-L. For a very short entry that is one fixed-code block, ISA-L's setup cost for that block outweighs its faster decoding, so zlib would finish sooner. Archives full of tiny files pay this price once per entry. When the reader knows an entry's packed length and it is short, such a stream should be decoded by the cheaper path. Callers must still get the same bytes and the same verdict that zlib gives, including for cut, damaged or trailing-data streams.

Today the inflater always starts in ISA-L mode, unless TARNOVA_INFLATE asks for zlib. It falls back to zlib only on disagreement. Reset() takes no arguments, so it has no idea how long a raw stream is. The zip entry reader knows entry.packSize when it calls StartDecoder, but it throws that away. A tiny fixed-Huffman entry therefore pays ISA-L's per-block table copy, about 19 KB into its state, for a stream of a couple of hundred bytes.

My plan is to give Reset an optional packSize that defaults to UINT64_MAX, so existing callers and Restore behave as before. When the format is raw and packSize <= kShortFixed (256), I remember that the first block decides which decoder to use. On the first body call with input, I look at the low three bits of the first byte. A value of 3 means a final block with fixed codes, which is the whole stream, so I switch to zlib from byte zero via StartZlib and ZlibInflate. Any other header clears the flag and leaves ISA-L in charge. I judge only the first block and not every block, because a final fixed block covers the whole stream and nothing needs to be switched mid-stream. Gzip is left out because its member length is not known in advance.

Edge cases: an empty input means the check is deferred, not skipped, because I only clear the flag once a byte is present. A StartZlib failure must report kMemError. Data after the stream end, a stream cut short, and a flipped bit must all come out exactly as zlib would give them, and they will, since zlib decodes from the start. The constructor keeps calling Reset(UINT64_MAX). StartDecoder passes packSize both on reuse and after it creates a new inflater. The header comment should mention the new path.

The test helper InflaterReads gets a packSize parameter and calls Reset with it. The new test builds a small Z_FIXED stream under 200 bytes and runs several variants against ZlibReads: the stream with a tail after it, cut by one byte, with a flipped bit, plus dynamic, stored, empty and no-input streams. Each runs both rewindable and not, with chunking of 65536/65536, 1/1 and 7/100, and the output must be the same every time.